Encoding detection mistakes some ANSI files for UTF-8. This happens with lists and tables, where the same words come back row after row, such as 元 after every price or 系统 in every column cell. Repeated two-byte sequences that read as valid UTF-8 pile up evidence until the file is wrongly called UTF-8. Each distinct character should count once, so repetition no longer tips the decision.

Today CountUtf8Sequences counts every two-byte sequence in twoBytes. It also counts latinAlone, the U+0080..U+00FF ones that stand between ASCII characters or at the text's ends. TextFileEncoding then weights twoBytes minus latinAlone by 2. An ANSI list that repeats the same GBK word, whose bytes happen to form valid UTF-8 pairs, gains 2 per repeat and passes the threshold of 20 easily. What carries meaning is how many different such characters appear, not how often they appear. So I track which two-byte code points I have already seen. Every two-byte sequence decodes to a value below 0x800, so a std::bitset<0x800> can hold one flag for each.

I leave latinAlone counted on every occurrence. The bitset only applies on the else branch, so a code point counts there only when it is not a lone Latin-1 one. The struct needs a new otherTwoByteKinds field, and TextFileEncoding has to use it in place of the subtraction. A test should check that one GBK word repeated many times stays Ansi, while many distinct characters still give Utf8.